The composite-tag code keeps its own private helpers for two small jobs. One turns a number into text through a printf-style format. The other decides whether an optional number is present, finite and greater than zero. Similar helpers probably exist elsewhere in the project, so the rules for what counts as a usable positive input, and how numbers are formatted, can drift apart between places. I want this file to use the project's shared versions. Every composite value and display string, such as sizes, megapixels, focal lengths, distances and altitudes, must come out exactly as it does today.

Right now the anonymous namespace holds `Printf` and `Positive`. `Printf` writes a double into a 64-byte stack buffer with `snprintf` and returns it as a string. `Positive` is true only when the optional has a value that is finite and greater than zero. Several composites rely on these. `ImageSize`, `FormatMegapixels` and the display functions for one decimal, focal length, circle of confusion, hyperfocal distance, field of view and GPS altitude all format through `Printf`. `ShutterSpeed`, `FocalLength35efl`, `CircleOfConfusion`, `HyperfocalDistance` and `FieldOfView` gate their inputs on `Positive`.

The problem is duplication, not wrong output. Formatting a double through a format string and checking for a usable positive measurement are general needs. Keeping file-local copies invites a second copy elsewhere that differs slightly, for example one that lets infinity through or uses a different buffer size. I'm switching to shared `FormatNumber` and `IsPositive` helpers and dropping the local ones. `Trimmed` stays local because it states a display convention specific to this file, not a general utility.

I could keep thin local wrappers that forward to the shared functions. That would leave two names for one idea and save nothing, so I'm replacing the call sites directly. For `FormatNumber`, I need to check that it uses the same format-plus-double signature, because some formats carry literal text such as " mm", " m", " deg" and " (%.2f m)". For `IsPositive`, I need to check that it takes `std::optional<double>`. Its semantics must match exactly: an empty optional is false, NaN and infinities are false, zero and negatives are false. If the shared version only tested `> 0`, `FieldOfView` would still reject an infinite distance through its own `std::isfinite` check. But `HyperfocalDistance` and `CircleOfConfusion` would then accept infinities, and that would be a behaviour change.

The buffer size needs a look too. The local `Printf` silently truncates anything over 63 characters. `"%.0f"` in `ImageSize` on an absurdly large width could in principle hit that limit. If the shared helper sizes its output dynamically, such inputs may now produce longer strings. That is more correct, but I should know which behaviour I'm getting. Everything else, including the rounding behaviour of each format and the trimming in `GpsAltitudeDisplay`, depends only on the format strings, which stay the same.

Beyond this file, the helpers have to be declared somewhere this translation unit can reach, probably a shared header. The include list here may need updating, and I need to confirm there's no name clash inside `meta::composites`. The split concatenation in `FocalLength35eflDisplay` gets rewrapped only for line length, with the same pieces in the same order.

Tests should pin down the visible strings so the swap is provably neutral. That means a "W H" image size, megapixel formatting across the thresholds at 1 and 0.001, the focal length display with and without the stored "FocalLength" qualifier, field of view with and without a distance, and altitude text above and below sea level. For the gating, feed zero, negative, NaN and infinite values for scale factor, aperture and circle of confusion, and expect an empty result. A bulb duration of zero should fall through to the exposure time in `ShutterSpeed`.